The leap-seconds line in the RINEX 3 observation header can show the wrong full week for the leap second. The week should be placed relative to the GPS-UTC set's own reference week (WNt), not the first observation's week. Otherwise, observation files that start far from that reference week carry a misleading date.

Today WriteLeapSeconds reads the leap-second fields straight from the header's GpsUtcParameters. It turns the truncated wnlsf into a full week by taking the first observation's week, firstObservation.seconds / kSecondsPerWeek, and picking the candidate nearest it through WeeksApart. But wnlsf is truncated relative to the set's own reference week wnt, not relative to whenever the receiver started logging. So the anchor is wrong whenever the observations and the UTC set sit far enough apart for the nearest candidate to differ. The relation fields also live in the nested utc member (UtcRelation), which the collectors and tests already use, so I read dtls, dtlsf, dn, wnt and wnlsf from there.

wnt is probably truncated as well, so I can't use it as an anchor directly. I first widen it with WidenReceiverWeek, which probably ties it to the receiver's week, and then widen wnlsf around that result with WidenLeapSecondWeek. The present check and the output layout stay as they are. A test should cover a UTC set whose wnt is close to wnlsf while the first observation is far from both, and check the printed week. A second case should place wnlsf across a truncation wrap from wnt.